The page-one test class has drifted beyond page one. Besides checking the zone box, the incomplete-page dialog and the files a complete page writes, it walks the whole Tab order and drives real mouse clicks through the window system to prove the page is blocked while its dialog is open. Those are window-level concerns that other suites also touch, so page one's suite duplicates them and is slower and more fragile than it needs to be. I want page one's suite limited to page one's own behaviour, and closing page one through the window manager checked together with the other pages.

Right now TestPageOne does two things that are not really about page one's content. tabWalksThePageTopToBottom follows nextInFocusChain from Option1 to SkinButton3. It skips no-focus widgets, hidden ones, and the line edit inside the editable Combo1. It then presses Tab in Text3, and Return and Space on SkinButton2. pageTakesNoInputWhileItsDialogIsOpen opens FormMessageBox with SkinButton3 and fills the page. It then uses the anonymous-namespace helper clickThroughWindowSystem to send a click to the window handle and checks that no files appear and that Form2 stays unloaded. That helper first waits with QTRY_VERIFY, if the control is a Skinnable with a SkinElement, for that animation to stop, then maps the control's centre into window coordinates. Both tests depend on focus handling, animation timing and platform modality. A 50 ms qWait stands in for "nothing happened", so the check that the click was held back can pass even if the click is only late.

The cause is scope, not a bug in the page. Keyboard order and modal blocking are properties of how windows and dialogs are wired, and the suite that owns page one is a poor home for them. The same pattern shows up in TestWindowSet. closingAPageThroughTheWindowManagerEndsTheRun builds its own WindowSet twice to close frmMain and Form2 by hand. Meanwhile TestWholeRun already has a data-driven closingAPageThroughTheWindowManagerEndsTheRun over Form2, Form4, Form5, Form6 and Form7. The frmMain case belongs in that table, not in a separate hand-written test.

So I am deleting both page-one tests, the slot declarations for them, and clickThroughWindowSystem, which nothing else in this file uses. I am not trying to make the timing-based test sturdier with longer waits. Keeping a wall-clock wait to prove an absence would still leave a flaky assertion in a suite meant to pin down page content. I am also not moving the window-system click helper into shared code, since no remaining test here needs it. countTopLevel stays in the namespace because other tests may still use it. I should check whether includes such as QSignalSpy or QApplication are still needed once these tests are gone, though other tests in the file may well use them.

In TestWholeRun, I add "frmMain" to the rows of closingAPageThroughTheWindowManagerEndsTheRun_data. reachPage is for navigating forward, so for the frmMain row the test takes windows->frmMain.get() directly. The rest of the test then runs unchanged: the window must be visible, and closing it must emit ended once. In TestWindowSet, both closing tests become a single closingTheViewerThroughTheWindowManagerHidesIt that keeps only the Form13 viewer part. It still touches frmMain first so the viewer has a page behind it.

This drops the explicit check that closing FormMessageBox through the window manager hides it without unloading it and leaves the page visible. It also drops the Form2 case where frmMain is hidden and must end up unloaded. I need to confirm those behaviours are still asserted somewhere, or decide knowingly that they are not. I should not assume it.

What the remaining tests should pin down: every page, including frmMain, ends the run exactly once when closed through the window manager. The viewer hides rather than ends the run. Page one still raises exactly one dialog for an incomplete page and writes its files when complete. dialogBeepsAfterTakingTheSkinAndLeadsBack still checks that the dialog goes away and the page keeps what was typed.